Several test files define file-local helpers under the same names. `allDates` appears in at least two of them, and there are also `d`, `iso` and `at`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are compiled together in one unit, the duplicate definitions clash and the build fails. I want every test source to build cleanly alongside the others without changing what any test checks. The category and payee totals tests should keep querying the same whole-time interval and expecting exactly the same figures.

This file defines `allDates` in an anonymous namespace as a `DateInterval` running from `Instant::distantPast()` to `Instant::distantFuture()`. It passes that interval to `spendingByCategory`, `incomeByCategory` and `spendingByPayee` in the rolled-up-totals, equal-totals ordering and payee-as-written tests. The differential test file defines an identical `allDates` in its own anonymous namespace. Separately, these would not clash. Compiled into one translation unit, the two anonymous namespaces merge, and the second definition of the same name is a redefinition error. The same pattern shows up elsewhere: a local `d` decimal parser in more than one file, `iso` for date formatting, and `at` next to a file-local `toronto` calendar.

For the repeated helpers that do real work, such as parsing a decimal or building the Toronto calendar, the better fix is to pull them into shared support headers and have each file use `dec` and `toronto()`. That removes the duplication instead of hiding it. Here, `allDates` is a one-line constant. Moving it into a shared header would tie this file to another include just to avoid a name clash. So I keep it file-local and give it a name unique to this file, `wholeRange`. The differential test's copy gets a different unique name, `everyDate`. `iso` becomes `isoText` and `at` becomes `onDay`. Keeping each name distinct is the point, because two files that both pick the same replacement would collide again.

The interval value must stay exactly the same: distant past to distant future, built in the same way. Every expectation in this file depends on covering every entry, including the refunds and the zero-sum line handled in the rolled-up test. The expected lists, such as "Food 75.5" and "Salary 3000", and the id ordering checks should not move. The rename only touches the declaration and each call site. I need to update all of them so no stale `allDates` remains in this file. If one stayed, it would either fail to compile or, in a combined build, quietly bind to another file's constant of the same name.

Beyond the files I am touching, I still need to check the rest of the test sources for other file-local names that repeat across files. Helper functions and constants in anonymous namespaces are the likely candidates, and they could break a combined build in the same way. I also need to confirm that the new names do not themselves collide with anything the shared support headers now bring in.

No new test is needed, because nothing in the behaviour under test changes. The existing assertions remain the check. With the same figures and orderings expected, a passing run shows the rename kept the queried interval identical. Building the test sources together should pin down that the clash is gone.